With a column delimiter several bytes long, such as "||", the DSV writer can produce text that does not read back as written. An unquoted cell ending in "|" runs straight into the "||" after it. The reader then finds the delimiter one byte early, cuts the cell short and starts the next cell with '|'. The same thing can happen at the end of a row, against the suffix and row delimiter. Export followed by load should return every cell exactly, in every dialect.

Today a cell is quoted if the quote time demands it, if `needs_quotes` finds a trigger inside it, if it equals the null text, or if it would hide as a byte-order mark at the very start. `needs_quotes` only checks bytes inside the cell, so it can only catch a delimiter that lies wholly inside the text. A multi-byte delimiter can also straddle the cell and whatever the writer puts after it, and nothing checks that. Take the cell "ends|" before "||". The reader's match starts at the last '|' of the cell, so the cell's trailing '|' is lost and the next cell gains one. Quoting every cell under such dialects would fix it, but it bloats the output. I would rather quote only when it is needed.

So I check each delimiter of two or more bytes: the column delimiter, suffix plus row delimiter, and the row delimiter alone. For each one I join the last size−1 bytes of the text with the first size−1 bytes of what follows. That is the column delimiter between cells and suffix+row after the last one, which I precompute once. If a match begins inside the text part, the cell gets quoted. The header names need the same rule, not just the data cells. Empty text and one-byte delimiters are skipped. The round-trip test gains an "ends|" cell and a "||" dialect. Under the existing test, that dialect must export, load and export again byte for byte.